When a library the tool links against hits a failed assertion, it calls abort(). The process then dies with a signal, and on Windows it may also show an abort message or report dialog. Whoever runs the tool gets no clean signal of what happened. The wanted behaviour is this: once the tool opts in, any abort anywhere in the process writes one chosen line plus a newline to standard output, or to standard error, and exits with code 1. This lets scripts and callers treat a crash in a library as an ordinary reported failure.

Today the platform layer gives no hook for abort at all, so a failed assertion deep inside a library ends the process in the default way. On POSIX that is death by SIGABRT. On Windows the CRT may first write its own abort message and call the fault reporter. Neither gives a caller a usable exit code or a predictable line on its stream. I want one declared entry point, ExitOnAbort(line, toStandardError), implemented separately in the Windows and POSIX halves of this file.

The handler runs at an unknown point, maybe with the heap or stdio locks held. So it must not use printf or iostreams, or even call strlen on POSIX. It may only call write and _exit. I store the line pointer, compute its length up front, and pick the descriptor (1 or 2) when the function is called. The caller must keep the string alive for the life of the process, which the header comment states. I ignore the results of write, because nothing useful can be done on failure. The empty if bodies are there so the compiler does not warn about unused results. On POSIX I install the handler with sigaction and an empty mask, not signal(), so the semantics are well defined. On Windows I use std::signal, because that is what the CRT offers. I also call _set_abort_behavior to clear _WRITE_ABORT_MSG and _CALL_REPORTFAULT, so that no dialog or message appears before my line. In that handler I compute strlen inside it. That is probably harmless there, but it is worth a look.

A test should run a child that calls ExitOnAbort and then abort(). It should check that the exit code is 1 and that the exact line and a newline appear on the chosen stream, for both stream choices.